The dialog that grows to fit its list often opens at the wrong size, because it is measured before its layout is settled. It should size itself to its list entries, capped at three quarters of the screen, once shown, and stay on-screen.

FitList sums the widths of list_'s rows, then resizes the dialog to size() - list_->size() plus the wanted list size. It bounds that by three quarters of the available screen and never shrinks below the current size. The trouble is that it can run before the dialog is shown, for example from the private method that fills the list. At that point neither the dialog nor list_ has been laid out, so the difference between their sizes is meaningless and the window ends up sized wrongly. The recentring step is already gated on isVisible(), which shows that a hidden dialog was known to be a special case.

I make FitList return early while the dialog is hidden, and override showEvent so it calls QDialog::showEvent and then FitList. By then the layout holds real sizes. Because FitList now runs only for a visible dialog, the isVisible() test in the move condition is redundant, and I drop it. The move still happens only when frameGeometry() falls outside the screen. Filling the list while hidden no longer resizes anything, and the resize happens on show.

A test should fill the list with long entries before showing and check that the dialog keeps its size while hidden. After show it should check that the dialog has grown without going past three quarters of the screen, and that it stays within the screen.